Copying or replacing many small files is slow because each copy is made durable and put in place on its own, so every file pays its own wait for the disk. Large runs of small files should share those waits. The guarantee must not weaken: after a kill or power loss at any moment, each destination holds either its old file or the whole new copy. Each item must still get its own outcome and failure reason, a replaced file must stay restorable, and later non-copy actions must find earlier copies already in place.

Today CopySession::copy checks the source, handles folders, confirms the source and any replaced file are still as listed, and then calls platform::CopyEntryInto. That one call writes the temporary copy, judges it with the whole-file comparison, makes it durable and renames it into place. It then returns an optional ActionOutcome, with placedAt set from trashedAt. Every file waits for the disk separately, and with thousands of small files those waits dominate the run.

The fix is to split writing and judging a copy from making it durable and placing it. I plan to do this through a batch object in the platform layer that I call CopyBatch. stage() writes and judges the copy, and place() waits once for the whole batch, renames each copy while its source and replaced file are still untouched, and syncs the folders that received copies. I considered making the flush itself cheaper per file, but the cost is the wait, not the flush, so sharing it is the only real gain. The batch has to be bounded. I place it at 2000 copies or 256 MiB staged, whichever comes first. The file count is high enough to share waits across small files, and the byte cap keeps the page cache from holding too much unwritten data.

Because an outcome is now only known once its batch is placed, copy can no longer return it. It takes the item's index and writes into the run's outcomes vector. It returns false only when the comparison was cancelled and the result is CopyUnsound. Staged indices sit in staged_ in the same order as the batch, so the place() results map back one to one. FromReplaceResult probably fills the detail from the last system failure text, which after a batch would belong to the last copy and not this one. So where there is a detail I overwrite it with that copy's own failure, and placedAt comes from keptAt. stage also takes item.versionedAs, so a replaced file can be kept under its versioned name instead of going to the trash.

Several edge cases follow. A source or replaced file that changes between staging and placing must come back as Changed and not be placed; that is the batch's job. finish() must place the remaining copies before CopyFolderAttributes runs, because the renames would otherwise change the times of the folders just restored. Non-copy actions must see earlier copies in place, so PlanRun::run places the pending batch before any other kind of action. The Copy and Replace cases in PlanRun's act then just break, since copies never reach it. I still need to check what happens to staged copies when a cancel breaks the loop. They should either be placed by finish or removed by the batch's destructor, and never left half-done.

Other code has to change as well. PlanRun now holds a reference to the outcomes vector and hands it to the copy session. RunActionPlan can only tell the observer about a copy once its batch is placed, so it has to remember which copies have run. The include of FileReplace.h moves with this. The Windows CopyEntryInto still copies one file at a time, and I need to look at how the batch type is built on that platform.

Tests should cover the following. A run with more than 2000 small files gets every outcome in the right slot. A batch closed by the byte limit behaves the same way. The failure text of one failed copy does not leak onto its neighbours. A source modified after staging comes back as Changed and leaves the destination untouched. A trash or delete item that follows copies finds them in place. The last partial batch is placed at finish, before folder times are restored. A cancel during comparison stops the run without a partial destination.